The Win32 serial tests have grown repetitive. A private helper restates the open options that the options type already gives by default. Several tests cover the same ground: opening a port and then driving its lines, a failed open and a port that refuses its setup, and reads against the readable-event test. Some checks pick single fields where one comparison of the whole result would say more. I want the suite made shorter and plainer, with the same behaviour pinned down: open configuration, line control, purge, rate change, failure messages, reopening and the port list. Nothing in the product should change.

The test file defines `Options(bps, stop, dtr)`, which fills a `SerialOpenOptions` and forces `rts` to false. Nearly every call passes `Options()` with no arguments, and that stands for 115200 bits per second, two stop bits and DTR on. If the type's own defaults are these same values, the helper is only noise. `OpenCom2` is already described as "opened with the default options". So I drop the helper and write `SerialOpenOptions{}`. The one place that needs DTR off is the reopen test, and there I write `SerialOpenOptions{115200, StopBits::Two, false}`. That brace form assumes the fields come in the order rate, stop bits, DTR. I need to confirm that order in the header, and also that the default `rts` is false, before I rely on either.

The open test used to open COM12 with DTR off and expect a flag word of 0x01. A separate test opened COM2 with DTR on and then exercised `SetDtr`, `SetRts`, `PurgeInput` and `Configure`. I merge the two. The open now uses the defaults, so the flag word after the open should be 0x11, which is probably the low flag plus DTR enabled. With that, the line-control part no longer has to capture `flags` and mask it. After the DTR pulse leaves the line clear, `Configure(9600, StopBits::One)` has to write DTR and RTS disabled and leave 0x01. That holds as long as the 0x01 bit is the only other flag set, and both checks in the merged test depend on it. The escape sequence, the receive-only purge, the rate of 2000000 going through unchanged, DTR coming back after `SetDtr(true)`, and the quiet refusal once `escapeOk` is false all stay as they were. They now run on a port opened with a write timeout of 700, and the check that `errors` is empty stays at the end.

The refusing-setup test becomes three more rows of the failed-open table, with a `refusing` selector for GetCommState, SetCommState or SetCommTimeouts. For those rows the port has to exist in `comm.ports`, so the setup registers COM4 whenever the row is "already open" or refusing. Instead of counting closes, I check that `comm.open` holds one handle for the already-open row and none otherwise. That shows a refused port is closed again. The table now also runs each refusal with `quiet` true. I need to look at how the quiet branch treats these rows, because a probe that hits a port which refuses its setup may or may not be meant to stay silent.

For reads, the "some" row adds nothing beyond "more than room". The "unplugged on Windows" row, with its failing read step, duplicates the vanished-device case in the readable-event test. I remove both and drop the `steps` column. The watcher table works the same way: the bytes-waiting and driver-gone cases are exercised through the readable-event test, so only the "nothing has arrived" case stays, and it should return false.

For the port list, field-by-field assertions miss anything they don't name. For example, the earlier version never checked COM3's or COM4's stable name. I build one line per entry from number, device, description and stable name, and compare the whole text. That pins COM4's empty description and empty stable name and the ACPI name of COM3.

The same tidying applies to the console, DIB and Qt tests in other files, so the tests in all these files follow one style. Throughout, I must keep every behavioural check that was there before. The checks that matter most are DTR left clear across a rate change, a refused setup closing the handle, and the exact error text per failure.